The load-through-link test builds its scratch folder by hand, from the system temp path plus the fixture's address, and deletes it in TearDown. The end-to-end helpers already keep a self-cleaning temporary folder class. Both kinds of test should share that one helper so the scratch-folder logic lives in a single place.

The fixture's SetUp joins fs::temp_directory_path() with "tvx-load-" and the decimal form of `this` cast to std::uintptr_t, then calls create_directories. TearDown does fs::remove_all. The name can match a folder left behind by an earlier run, and if creation fails, create_directories throws out of SetUp. Meanwhile the e2e support code has a TempFolder that creates its folder with mkdtemp and a "tvx-e2e-XXXXXX" pattern, leaves Path() empty on failure, and removes the folder quietly in its destructor. I want to move that class into a shared support/temp_folder.h under tvx::test. The e2e header then includes it and keeps `using test::TempFolder` so existing e2e callers still compile.

With the class moved, dir_ becomes a test::TempFolder member, so its constructor and destructor take over the work and TearDown can go. SetUp asserts that dir_.Path() is not empty, so a failed mkdtemp stops the test early instead of letting it write somewhere random. Path() returns a std::string and dir_ was an fs::path, so every place in the file that joins paths onto dir_ needs a look to make sure it still builds. The shared header also has to set up the name and prefix of the temp folder, which is probably not "tvx-e2e" any more.